When a full write sends every property, for example after importing a configuration file, it also sends the module's MAC address. If the module has never been read, that address is empty, and an empty MAC would go to the device. Before any read, an empty MAC address should simply not be sent, so the module keeps its own.

Today TdmMain::PropertiesToWrite walks every field tagged as a property and queues it. In the "everything" mode it does this without checking the mirror, so DEV:UCFG.MAC goes out even when it was never read and is empty. The existing test WriteListHoldsChangesOnlyAndEverythingAfterAnImport pins this down: it expects the list size to equal the count of tagged properties. I don't want to drop the MAC from writes altogether, because a real value read from the module can still legitimately go out. So the skip is narrow: only an empty value, and only for that field name. It sits before the everything/changed branch, so both modes behave the same.

The test then has to change. I assert that the MAC really is empty in this fixture, expect one fewer entry than the number of properties, and check that no DEV:UCFG.MAC entry appears. The existing checks on .DISPLAY= and SYS:ID.SIM1 stay as they are.